In Status::BuildControls, the loop that places the per-group share labels uses a bare index named k to step through kShareColumns and each group's shares. It reads like a throwaway counter, not a column number. Rename it so the loop plainly says it walks share columns, with the layout left exactly as it is.

Inside the loop over kSummaryGroups, the inner loop runs an index from zero to the size of kShareColumns. For each slot that has a share control in g.shares, it places that control at the column's left and width, offset down by kSummaryLabelHeight from the group's top. The same index picks both the share entry and its column geometry, so it really is a column number. Calling it k hides that pairing and makes it easy to misread which array it belongs to.

I'm renaming it to column and nothing else. The bounds, the null check on g.shares, and the placement arguments all stay as they are, so no control moves. Nearby cleanups seem to make other code read more directly, and this fits that. No test is needed beyond checking that the share labels still land in the same columns.